Several reader tests use the C library's strtod as the reference: the rounding test for decimal-to-double-to-single and the exhaustive sweep over every single and the midpoints above it. Some of the formatter tests likewise use printf's "%f". On a C library that rounds exact ties away from even, these tests report failures in our code when the fault is really the reference's. The tests should notice when the C library cannot serve as a reference, skip with a clear reason, and otherwise run as before.

Today ReadRounding.DecimalRoundsToDoubleThenToSingle compares read_single against a float cast of std::strtod for each literal. ReadRoundingExhaustive.EverySingleAndTheMidpointsAboveIt checks that every single and the midpoint text above it read back as the right double. Both trust strtod to round exact decimal ties to even. The midpoint cases sit exactly on a tie. A C library that rounds such ties away from even makes those comparisons fail even when our reader is right, and the output would blame the reader.

So I put a guard at the top of each strtod-dependent test, KESTRION_SKIP_UNLESS_STRTOD_ROUNDS_TIES_TO_EVEN, from a shared header, c_library_reference.h. The formatter and dialogue tests get the printf counterpart. Behind the guard is a fault function, testing::strtod_ties_fault. It takes a reader, tries known ties, and returns either an empty string or a reason. I don't compare our reader's output and skip on a mismatch, because that would hide our own bugs. Probing the library on a fixed set of known ties separates the two causes. The fault is taken as a callable, not hard-wired to std::strtod, so it can be tested on its own.

That test needs a deliberately wrong reader. I take strtod's even result and step one ulp away from zero with nextafter toward copysign(INFINITY, even). This relies on each tie the check uses having the even double below it in magnitude, and the comment has to say so. The test pins that this reader's fault begins with "this C library rounds exact ties away from even". It also pins that reference_to_double, which is trusted, yields the empty string, so the check neither refuses a correct reader nor takes a wrong one.